The size list dialog's source, like several other files in the project, does not match the formatting the rest of the code base now follows. Two long expressions are wrapped by hand and in the older style: the range-for over the sizes query in the constructor, and the std::any_of / std::find_if calls with lambdas. Please reformat the file to the current style with no change in behaviour, so that diffs stay clean and the tooling gives no more warnings.

The Tlistatamanhos constructor loops over the rows of "SELECT codigo, descricao FROM tamanhos ORDER BY descricao". For each row it builds a checkable item and ticks it when std::any_of finds a ProductSize with the same tamanho. okClick uses std::find_if with the same lambda to add or remove sizes. The logic is correct. The trouble is layout: the for header is wrapped with the Db(...).rows call continued far to the right, and the algorithm calls put their arguments under the opening parenthesis. The rest of the project is moving to a wider column limit, and the new style breaks after `:` or `=` and uses a continuation indent. Other files are getting the same treatment: Teditprodutos, the credit note dialog, the customer code and the product lists.

I only reflow whitespace. I keep every token, the query text, the lambda captures and the control flow exactly as they are, because any real edit would hide among formatting noise. The safest approach is to run the formatter over the file and not adjust anything by hand. No new tests are needed. The existing tests for size selection, meaning which items start ticked and how okClick adds or removes entries, should still pass. A check with the formatter in verify mode would keep the file from drifting again.